Several UI test files have drifted from the project's formatter style. Examples are single-line function bodies that the formatter would split, misaligned trailing comments and long call arguments wrapped by hand. Reformatting any of them later produces noisy unrelated changes. The tests should match formatter output exactly, with no change in behaviour.

This import test file has two spots that differ from what the formatter emits. The one-line `demoFiles()` helper in the anonymous namespace should get its body on its own line. The trailing `// 3 + 2 + 3 + 1 + 9` comment after the `rechazados` comparison is not lined up with the comment on the `transferidos` line just above it. The other test files have similar issues: hand-wrapped SQL string arguments to `db().run` and `text`, packed `QTest::newRow` streams, and a long lambda passed to `withModal`. The fix is probably just to run the formatter over them rather than edit each by hand, so the result stays stable on future runs.

Nothing semantic changes. The strings, the queries and the expected values such as "13 Transferidos" and "18 Rechazados" all stay the same, so no new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.